When the update check finds a newer version, the offer shown to the user repeats the note fields from the server's reply, and a reply whose first field is not a plain version number is still treated as a real answer. The offer should name only the new version, with no other server text, and such replies should count as a failed check. The fuzz test should enforce both.

Right now `CheckAnalysis` expects failure only when the reply is empty, longer than `kMaxReplyUnits`, or splits into no fields. Any other first field goes through `VersionToNumber`. When that version is newer, the check only asks that the message contain `fields[0]` and every note field from index 2 onward. So the oracle itself requires server text to be copied into the offer, and it accepts whatever the first field holds as a version. I am adding a fourth failure condition: `fields[0]` is not a plain version. I put it after the `fields.empty()` test so the short-circuit keeps the indexing valid. With that in place, `VersionToNumber` only ever sees a well-formed version in `fields[0]`; `running` still reaches it unchecked.

For the newer case I want an exact comparison against `FillIn(Text(IDS_VERSION_NEWER), {fields[0]})`, not a substring search. A `find` on the version would still pass if notes were appended to the message, and the point is that nothing else from the server appears. `AnalyseVersionReply` has to change to match, and that still needs a look. The fuzz run should then pin down three things: replies with a malformed version field fail with `IDS_VERSION_FAILED`, newer replies produce exactly the filled-in template, and everything else produces the up-to-date text.